Writing a new workbook can silently produce a broken file. When the disk fills up or a file-size limit is hit partway through, the export still reports success. The truncated workbook then replaces whatever file was already at the target path. Users lose their earlier file and get one that will not open, with no warning.

I want a cut-short export to fail with an I/O error that names the target path. The earlier file must stay untouched and no stray files may be left in the folder. A full export of the same data must still succeed.

Today `writeNewWorkbook` hands the target path straight to libxlsxwriter in constant-memory mode and trusts `workbook_close`. libxlsxwriter does not check the writes to its own work files. So when a write is cut off by a full disk or a file-size limit, the library can still finish and report success. The zip it leaves is short somewhere, and because it was written in place, the user's earlier file is already gone. Building the workbook in a scratch folder beside the target and renaming it over the target only at the end takes care of the replacement. That still leaves the question of how to know the built file is whole. This file's job is to answer it with a function, `checkPackageComplete`, that the header declares next to `XlsxPackage`.

The check opens the archive read-only. If libzip cannot open it at all, that already means the archive is not complete, and the error text says so with libzip's reason. Otherwise it reads every entry to the end. Reading each entry fully lets libzip compare the data against the entry's recorded length and checksum. A read error becomes an `ExportError` naming the part.

That alone does not catch a part that was cut short before it was compressed: the entry would then be consistent with itself. So for `.xml` and `.rels` parts I also check that the document ends with the closing tag of its root element.

I considered reusing `XlsxPackage::readRequired` and parsing each part whole, but a large sheet can be very big. The test block has 200000 rows, and holding that in memory just to verify it is wasteful. Instead I stream each entry in 64 KiB chunks into a sink. I keep only the first 512 bytes, to find the root name, and the last 512 bytes, to look for the closing tag. Memory stays bounded no matter the sheet size.

Finding the root skips `<?` and `<!` tags, so a declaration or comment before the root is passed over. The name ends at whitespace, `/` or `>`. Trailing whitespace after the closing tag is trimmed before comparing. Several cases count as cut short: the head has no root, the root's name runs past the 512 bytes, the tail is all whitespace, or the tail does not end with the closing tag. For the parts libxlsxwriter writes this should never misfire, but a part with a very long prologue would be rejected. I accept that. Non-XML parts are still read in full for the checksum but get no tag check. I use `unique_ptr`s with `zip_discard` and `zip_fclose` so that throwing mid-loop leaves nothing open.

The caller has to change too. `writeNewWorkbook` needs to build in a `ScratchFolder` and point libxlsxwriter's `tmpdir` there. It should wrap any failure of this check as an I/O error naming the target path, with a hint about a full disk or size limit, and rename into place only after the check passes. The header needs the declaration and a comment describing the guarantee.

The test should run the export in a child process with a small file-size limit and a large block. It should check that the outcome starts with "exception: I/O error" and mentions the target path, that the earlier file's content is unchanged, and that the folder holds only that file. Then it should run without the limit and confirm the same block is written whole, with the last row present in `sheet1.xml`.